The about panel gives the wrong contact address. Bug reports and suggestions should go to the project's dedicated bug-report mailbox. The address should show in yellow exactly over the second line of the "Please report bugs" text, with only "to " visible in silver beside it.

The address appears twice on the about panel. `kContactAddress` feeds `Label5`, which draws it in the address font inside the box at 89, 87, 104 wide. `Label2` separately draws "Please report bugs and suggestions" and then "to" plus the address as a centred second line. `Label5` is meant to sit exactly over that copy, so the reader sees one yellow address with "to " before it. Both copies currently name the old mailbox. If I change only one, the silver copy would show beside or under the yellow one. I could build `Label2`'s text from `kContactAddress`, but joining strings inside the constexpr control table is awkward. So I edit both literals and keep them identical. The new, different-length address re-centres `Label2`'s second line. I should check it still falls within `Label5`'s 104-pixel box, which it probably does.

A snapshot test should open the about panel in `TPluginEditorWindow` and pin several things. The title should be fuchsia. The address box should be yellow. Silver on `Label2`'s second line should appear only in the 16 pixels just left of the address. Some silver should remain in the upper text region.